When a box file is large enough that opening it maps the file instead of reading it, the frames replayed at open keep their values in that mapping. Calling `clear` truncates the file under them, so a frame held from before the clear faults when its value is read. Such frames should still return their values after a clear.

Today `initialize` replays the box through `FrameIoHelper::framesFromFile`, which hands the buffer from `fs.readFile` to `framesFromBuffer`. The frames share a `ReplayedFile` holding those bytes, and each value stays encoded there until it is read. `clear` truncates `writeRaf_` to zero and resets the offsets. If the buffer is a mapping of that same file, the bytes under any surviving frame disappear. I'll let `framesFromBuffer` optionally hand back a detach callback, filled only when the buffer can detach. The callback captures a weak_ptr to the `ReplayedFile`, so it does nothing once the frames are gone. The backend stores it and runs it in `clear` before the truncate, then drops it. Copying every buffer eagerly would cost memory on every open, even when nothing is ever cleared.

After compaction, `finishCompaction` replaces the old file and nothing truncates it any more, so there I only reset the callback. A test should write enough lines that the open maps the file, keep a frame, clear, check the file is empty, read the kept frame's value, and write again. The existing replay test should also get more lines so that it covers the mapped path.